When the configuration sheet fails to save, the operator can only fix the cause and press OK again, or leave and lose every change. Saving somewhere else should be possible instead. Leaving after making changes should ask first. While an editor dialog is open, the hints window falls behind it or gets blocked, so a long hint cannot be scrolled. It should stay usable above whatever modal dialog is running.

Today ShellContext owns a HintSink and a ModalRunner, and RunModal runs a dialog window-modally, with a test-installed runner able to answer it instead. The context does not know about the hints window. So when RunModal starts a dialog, the hints window stays a separate top-level window. Window modality blocks it and the dialog can cover it. I want RunModal to hand the hints window to the dialog it runs, so it becomes a window of that dialog, sits above it and is not blocked. Nested dialogs each take it in turn. The context therefore needs a hintsWindow_ pointer that the app sets once through setHintsWindow. A null pointer has to leave RunModal working as it does now, because some tests build a context without hints. When the dialog ends, I probably have to hand the hints window back to the previous owner, which still needs a look.

For save-as after a failed save, the sheet needs to ask for a file name. A bare static QFileDialog call would skip RunModal and hang offscreen tests. Instead ChooseSaveName builds a save dialog opened on startPath and runs it through RunModal, and it returns empty on cancel. Tests can install a SaveNameChooser that returns scripted picks: empty, a missing folder, then a good name. Those tests should pin down that a failed save keeps offering Save As until a save succeeds, and that Cancel, Escape and close each ask before discarding changes.